The same roll-number parsing and range check for --from and --to is written out twice, once in this command and once in the arrears command. Both copies must agree on bounds and error text, so this is easy to break. Every command taking a roll interval should validate it one way, with unchanged behaviour.

Here `rollArgument` reads the option with `wholeNumber(name, 0)`. It throws a `UsageError` saying "takes a roll number (0 to 999999), not N" when the value is below 0 or above 999999. The arrears command has a byte-identical copy. Keeping two copies invites drift in the limits or message. The check belongs with the other typed accessors on `cli::Arguments`, such as `household()` and `requiredMoney`. So I'll move it there as `roll(name)`, declared next to `household()` with a comment giving the range and the default of 0. Both commands then call `o.roll("--from")` and `o.roll("--to")`. Other commands probably repeat the pattern too, so I should grep for them.

Behaviour must not change. An absent option still yields 0. The bounds 0 and 999999 are inclusive. The error text is the same, and `checkRollInterval` still runs afterwards. Tests should pin 0 when the option is missing, acceptance of 999999, and rejection of -1 and 1000000 with the exact message.